On a multi-monitor setup the window can only be placed on a display through the stored "Window Screen" setting, and that setting is read once at startup. Once running, there is no way to move the window to another display from the application. A "-s" plus digit option on the command line should also choose the display, taking precedence over the stored one. Users want a Screen submenu that lists the available displays, marks the current one, and moves the window there when picked. An unusable choice should be handled gracefully rather than misplacing the window.

Today placeAndShow asks QGuiApplication for the primary screen, falls back to a 1024 by 768 rectangle if there is none, and parses "Window Position" against that size. It reads the first character of "Window Screen", masks the digit with & 7, and uses that screen's top-left as the origin only when the index is above zero and below the size of QGuiApplication::screens(). Nothing records which display the window ended up on, and nothing lets the user change it afterwards. The menu bar comes only from buildMenuBar, so it has no display entries.

I want the display list in one place: the shell state in ctx_, as ctx_.shell.screens, with the current choice in ctx_.shell.screenIndex. A screens module can fill that list (describeScreens), add the submenu entries (addScreenEntries), check the current entry (markScreen), give the rectangle for an index (screenGeometry, with -1 meaning the primary), and move a widget (moveToScreen). Calling QScreen directly from MainWindow would duplicate that lookup in placeAndShow and in the new handler. It would also keep the command-line and menu paths from sharing the same list. I add the entries before the loop that connects aboutToHide, so the Screen submenu probably gets the resumeAfterMenu connection too if it sits under an existing top-level menu. That depends on how addScreenEntries attaches it, and I still need to check.

In placeAndShow the stored digit is still the default. A screenIndex above zero, which the "-s" parsing presumably sets, overrides it. Any index at or past the size of the described list falls back to zero. Then the chosen index is stored back and marked in the menu. A negative value cannot arise from the masked digit. For the runtime path I add a selectScreen hook in installHooks, so the dispatcher can reach it. selectScreen returns early when the index is already current. Otherwise it leaves TRELMO mode and tries the move. If moveToScreen fails, it beeps and leaves screenIndex and the menu mark unchanged. The header gains the selectScreen declaration and an updated comment on placeAndShow.

Tests should pin down several things. The command-line index beats the stored setting. An out-of-range index from either source lands on screen 0 and is marked. Selecting the current screen is a no-op. A failed move beeps and keeps the previous mark. The submenu's checked entry follows screenIndex after startup and after each successful move.